On the map window, the arrow keys, "=" and "-" do nothing with any modifier, and neither does M. They should move the selection along x, y and z, turn it, pitch it, roll it, and start a move anchored exactly at the focus item. Each step should be recorded so that Undo and Redo work on it. Plain and Ctrl presses should take fine and coarse steps, and Shift should switch the arrow and plus/minus keys to z, turn or roll. Without this, placing items by keyboard is impossible and mistakes cannot be undone.

The key table in this file maps each key to a binding for plain, Ctrl, Shift and Ctrl+Shift presses. A comment says the moving, turning, pitching and rolling keys and M are left out until the editing tools exist, and a test asserts that these keys bind to KeyAction::None for every modifier. KeyHandler::run switches on the action and handles only zoom, centring, camera steps and similar view actions. Now the editing layer is arriving. It brings a per-page command history, recorded move, turn, pitch and roll helpers in shell/editing.h, and mouse tools in shell/mouse_tools.h reached through Application::mouseTools(). So the keys can be wired in, and the placeholder comment and the waiting test can go.

I add table rows rather than special-casing the keys in run(), because the table already carries per-modifier behaviour and the KeyAction enum can carry a step in `value`. Left and Right move x by 256 plain and 65536 with Ctrl, and turn by 1 or 30 degrees with Shift. Up and Down do the same on y, and switch to z under Shift. OemPlus and OemMinus pitch by 1 or 30 and roll under Shift. Going by the enum comments, the move steps are 16.16 fixed point, so 65536 is one whole unit and 256 is 1/256 of one. M gets the same binding for all modifiers, so it goes through the `all` helper.

In run(), these cases return straight away instead of setting `changed`. The tail after the switch refreshes the centre panel's camera and scale, and that tail is for view changes only. Moves go through recordMove with its last argument true, which probably means the step is relative and recorded. Turn, pitch and roll go through their own record functions. M calls mouseTools().startMove(true), the anchored-at-focus form of the move tool. These helpers presumably handle redraw, history and the Undo menu refresh themselves. I still need to check that they do, because otherwise the map would not repaint after a key step.

There are edge cases. With an empty selection the record functions should do nothing. I believe that is handled inside editing.h, but it needs a look. Negative steps are simply negative values. Y and Z share Up and Down across the Shift modifier, so Shift+Up must not also move y.

For tests, the old "wait" test gets replaced. The new test should pin the binding for each key and modifier combination, including action and value, for example Ctrl+Left giving MoveX -65536 and Shift+Right giving Turn 1. It should check that M gives MoveAtFocus under every modifier. Ideally it also shows that a key press records one history entry that Undo reverses.